Every screen and catalog registration repeats its own permission check before building the window, each time spelling out the same key it was registered with. The check should happen in one shared place, so a screen cannot skip it or check the wrong key.

Right now each factory lambda passed to `registra`, such as those for "MnuModulos", "MnuUsuarioRol" and "MnuPreferencias", first calls `accesoSeguridad::PermiteAbrir` with a literal key and returns nullptr when access is denied. That key is typed a second time and has to match the registration key by hand. Because the lambda has two returns, it needs an explicit `-> PantallaCatalogo*` or `-> QDialog*`. I want the factories to only construct the window, with the check done once, probably wherever the registry looks up and invokes a factory by key. Whether that shared path already runs the check, or still needs it added, is something I have to confirm.

With one return, the lambda's type is deduced. For `FrmCatUsuarios` and `FrmCatPreferencias` it now returns the derived pointer, so `registra` must accept a callable whose result converts to the base type. The `AccesoSeguridad.h` include goes from each file that no longer uses it. Callers must still handle a null result when permission is denied. A test should open a registered key with permission denied and get no window, then open it with permission granted and get the screen.